Several end-to-end test files each carry their own copy of code that reads an RF line file back into samples, and of code that writes a uniform nonlinearity (beta) map. These copies drift and clutter the tests. The tests should share one common helper for these jobs.

In this test, lineEnergy opens an NlrfReader itself. If open fails it returns 0. Otherwise it sizes a float vector to nbSamples times nbChannels, reads into it, and sums the squares. Another test file has a readLine that does the same read and also keeps the header. That file and a third have two near-identical beta-map writers, writeHomogeneousBeta and writeBeta. I am moving readLine and the beta writer into a shared RfLineFiles header. Then lineEnergy only has to loop over readLine(fileName).samples.

The failure case has to stay the same. When open fails, readLine returns an empty samples vector, so the energy is still 0. The io/NlrfFile.h include can go from this file, as long as nothing else here uses NlrfReader, which I still need to confirm. The helper header needs that include, plus whatever amplitudeAt used, if it moves there too. The existing energy assertions should pass unchanged. That is the check that the refactor kept the behaviour.